The web desk's form for a new entitlement only takes the terms: licensee, seats, features, binding, match, end date and lease. Staff have nowhere there to keep what they know about the sale, such as the order reference, the buyer's e-mail address and free notes. The form should take all three. A refused form must keep them exactly as typed, with any problem shown beside its field. The entitlement's page must show them: notes escaped with their line breaks kept, and the contact as a mail link. This matches what the command line now records.

The refused-form test builds a good set of seven fields. For each row it swaps in some bad values, posts to /entitlements and expects a 400. It then checks two things for every name in kTermsFieldNames: that hiddenField finds the value as typed, escaped, and that fieldError finds an error beside exactly the refused fields. After that it posts the fixed form, expects a 303, takes the code from its location and checks the JSON from `entitlement show`. Order, contact and notes now exist on the ledger's terms and on the command line, so the web form has to carry them, and this test is where that gets pinned down.

Order and contact are one-line values, so they fit the existing input pattern and hiddenField. Notes have several lines, so they belong in a text area, and hiddenField cannot read one. I want a small helper, typedValue, that first looks for a textarea with the id terms-<name>. If it finds none, it falls back to hiddenField. If it finds one, it returns the text between the end of the opening tag and the closing tag. One detail matters: a browser drops a single line break right after the opening tag. The page should therefore write one there, so that notes starting with a blank line survive, and the helper skips that ">\n". Searching for the literal "</textarea>" is enough because the content is escaped.

The notes also bring a line-ending rule. A browser sends a text area's lines ended by CR LF, and the ledger test says a form's CR LF is kept as LF. The good notes are "Paid <in full>.\r\nRenew in March.", so the value echoed back on a refused form has the CRs removed. The test strips '\r' from the expected notes before escaping, which needs <algorithm> for std::remove. The angle brackets in the same value check that the text area's content is escaped, not written raw.

New rows follow the ledger's rules. "buyer at example.com" and a bare "@" are not addresses. An order of "PO\n7" spans two lines. Notes holding an escape byte contain a control character. Each should be refused beside its own field only, while every other field, notes included, comes back as typed. I also add the contact to the several-at-once row, so that six errors appear together with none lost.

For the accepted form, the JSON shown has to contain the contact, the order and the notes with a single \n. That proves the CR was dropped before storing, not just on display. Then I fetch /entitlements/<code> and expect the notes inside a dd with class notes, escaped, with the line break kept as a plain newline, and the contact as a mailto anchor. The ledger test accepts "buyer?cc=x@example.org" on the grounds that the web's link escapes it. So the page's link building probably needs its own escaping, and that deserves a look even though this test only uses a plain address.

Beyond the test, the web handler has to read the three fields, run them through the same check as the command line and map each error to its field. The messages must use the form's words, not --contact, --order or --notes, since the test's comment rules out command-line options in the form. The form and the entitlement page templates need the new inputs, the text area and the display. Whether the change form for existing terms should get the same fields still needs a look.